Text typed into the gauge's message field is not sent faithfully. Plain-ASCII characters that packed ASCII cannot carry (braces, bar, tilde, backquote, control characters) reach the device as some other character with no warning, while non-ASCII letters already show up as '?'. Such characters should also become '?', and the program should be able to tell beforehand whether a text will arrive unchanged. The command-set code should also stop taking the link lock and stop completing or adding queue entries itself. Its caller already holds that lock and owns the queue.

ToEightBit passes every byte below 0x80 through unchanged and turns only non-ASCII code points, or malformed lead bytes, into '?'. The result is padded or cut to kMessageChars and handed to PackAscii. Packed ASCII only carries codes 0x20 to 0x5F. Lower-case a to z are meant to go as upper case, which I expect PackAscii handles. Anything else in the low range, such as {, |, }, ~, the backquote or control characters, cannot be represented. It probably gets folded into an unrelated code when the bits are squeezed. So the user's text is silently altered in a way that differs from the '?' rule used for non-ASCII.

I'll add one predicate, Packable, that accepts 0x20 to 0x5F and a to z. ToEightBit will emit '?' for any ASCII byte that fails it, so every character that cannot be carried is replaced the same way. MessageIsPackable will use the same predicate over the raw UTF-8 bytes. Any lead or continuation byte is at least 0x80 and fails, so a non-ASCII character is caught too. One more point on whitespace: it checks the untrimmed text, so a leading tab makes it return false even though trimming might remove that tab. That seems acceptable for a warning.

WriteMessage currently locks queue.linkLock and enqueues command 17. DecodeResponse also takes the lock for its whole run and calls CompleteHead. The queue is moving toward a receiver that decides which entry a reply completes, so both functions should stop doing this. WriteMessage becomes PackMessageText, which only packs the text into image.message. DecodeResponse loses its queue parameter, which means the mutex include goes away. Every caller in the link layer now has to hold linkLock itself, queue command 17 after packing, and complete the entry after an accepted reply. The existing tests that enqueue and then check PendingCount or gotReply need those checks removed.

Tests should pin down the following. ToEightBit keeps 0x20, 0x5F and lower-case letters but maps 0x60, 0x7B to 0x7E and control bytes to '?'. MessageIsPackable rejects those bytes and any non-ASCII character. DecodeResponse accepts and refuses the same replies as before without touching a queue.